The tests for cut input files only check exit status and output, not what the tool prints. A wrong or missing diagnostic for a truncated RIFF header, a missing or cut "fmt " chunk, a missing "data" chunk, or a half-present trailing chunk would go unnoticed. The output-through-symlink test only covers a link beside its target. It misses chains, absolute targets, links across folders and links to files not yet made. Nothing checks that --help and --version fail when standard output is full. These tests should pin all of this down.

Today `cut` takes a `console` flag, and `CutAtEveryEdge` passes false. So every edge case checks only the exit code and output file, and the report lines are never compared. When console checking is on, `cut` assumes both scans always succeed: it expects `both(a, b, ...)` with `kDone` or `kDataWrite` appended. That only holds when both files keep at least the 44-byte header, which is why `whole` also needs `std::min(cutA, cutB) >= 44`.

I want the expected report worked out from where the file is cut, so the flag can go. I'll add a helper that takes one file's normal `scanReport` and cuts it back by edge. Below 12 bytes the RIFF header is incomplete, and the message is " k で読み込み失敗." with the byte count. Below 20 bytes there is no "fmt " chunk. Below 36 bytes only the format-length line, the first line of the normal error text, is printed. Below 44 bytes the output stops before the " 時間" line and the error adds "'data' が無い.". Each of these ends the run. At 44 or more the scan goes on. Where the trailing chunk's 8-byte header is fully inside the file, its quoted four-character name and length go in before " 時間". The helper returns whether the scan ended the run. I return that rather than re-deriving it at the call site, so the thresholds live in one place.

In `cut`, if A's scan ends the run, B is probably never read, so only A's report is expected. Otherwise both reports are joined. `kDone` or `kDataWrite` is added only when both scans got through, and the exit code is 0 only when both scanned and nothing is missing. Since `held` already returns 0 below 44 and the `scanned` check covers short files, the explicit 44-byte minimum in `whole` is redundant and I'll drop it. The "fmt " layout is the same for both widths, so one set of thresholds covers 8- and 16-bit. I still need to check that the tool really stops at these edges, rather than trying B after A fails. If the tests disagree, the tool should be looked at, not the expectations bent to fit.

The full-disk case already covers a report write failing. `--help` and `--version` write only to standard output, so they need the same guarantee: with `>/dev/full` they should exit 255 and print the stdout write error, not succeed silently. I'll add one quiet case for each.

The link test becomes a table. The rows are: a link beside its target, a link into a subfolder, a chain of two links, an absolute link, a link in a subfolder pointing up with `../`, a link to a file that doesn't exist yet, and a plain new name. Each row rebuilds the folder from scratch. Both `w/real.wav` and `w/sub/real.wav` start as "old" with mode 0604, so a write to the wrong one shows up. The run happens under umask 027. Each row must check four things. The resolved file holds the expected output. It has 0604 if it already existed, or 0640 if the tool made it. Every link is still a link. The number of entries under `w` grows by exactly one for a made file and by zero otherwise, which catches stray temporary files left anywhere under `w`.

Relative links are the likely weak spot. A link in `sub` to `../real.wav` resolves against the link's own folder, not the working directory. If the tool places its temporary file next to the name it was given instead of the resolved target, the entry count or the final rename would probably expose it. The dangling link also checks that the new file is made where the link points, with umask-derived bits.